The mounted file systems report lists kernel pseudo file systems such as sysfs, cgroup and nsfs as if they were storage. It also lacks the space free to ordinary users that df shows, and long partition feature lists get cut. The report should skip the pseudo file systems, show that available space, and keep feature lists whole.

Today is_excluded skips only the old pseudo types (devfs, tmpfs, proc, devpts, usbdevfs, shm), so the newer kernel ones reach the report. I can't rely on statvfs alone to spot them, because under a system root the statistics often can't be read and come back zeroed. That is why I want a separate name list, is_pseudo_filesystem, checked next to is_excluded. It is null-tolerant like is_excluded. Where fstatvfs does succeed, I can also drop any mount that reports zero blocks. A mount whose statistics are unknown must stay listed, so I need a flag that says whether the read worked.

filesystem_space carries total, free and used. I'm adding available, taken from f_bavail through size_in_bytes so it saturates on overflow like the others. The table then gets an "Available Space" column and its bytes twin, placed between free and used, and the row logging has to follow that same order.

partition_record::features is 128 chars. Long ext4 feature lists are probably cut there, so I'm raising it to 1024. I still need to check what else depends on that struct's size.

Tests should pin down:
- is_pseudo_filesystem is true for the listed types and false for ext4 and for null.
- available equals f_bavail times the unit, and saturates on overflow.
- A long feature line is kept whole.